At start-up, each asset file is read twice: once to confirm it can be read, and again from disk when the engine loads it after the window opens. The bytes that were checked may not be the bytes the engine gets. Undecodable files are only noticed once a window exists. Each asset should be read once, checked before any window opens, and those same bytes handed to the engine.

Today `main` calls `brokenAssets(nullptr)` right after `enterMediaDirectory()` and reports "cannot read" if that fails. After the device exists, it calls `brokenAssets(device)` and reports "cannot load", dropping the device on failure. These are two separate trips to disk. A file that changes or breaks between the two is loaded unchecked. A file that reads fine but does not decode only fails after the window has opened. I want one object that reads every file into memory and checks the bytes. The device then loads from that memory, so what was checked is exactly what runs. I could instead keep the two calls and re-read more carefully, but that still leaves two reads of each file.

Start-up then does the read, then the check, and stops at the first failure with the matching message, all before the window opens. The load after the device exists can probably still fail, so I keep that report and still drop the device on that path. The test harness's `Program` should load assets the same way the program does, checked and from memory, before `buildScene`. How `brokenAssets(device)` fits that path still needs a look. A test should pin down that a corrupt file fails with "cannot load" before any window is created, and that the engine receives the bytes that were checked.